Reading a large word list splits the work across two threads whenever the list is big enough, even on a single-core or heavily loaded machine. There the second thread only waits for a core and the hand-offs make loading slower. The two-thread path should be used only when a core is actually free. Otherwise loading should run the same steps one after the other.

Today ReadLines decides on parallelism from size alone (size >= ParallelBytes), and BuildIndex passes count >= ParallelEntries to RunBoth. So the split into two halves, and the two index-filling threads, happen on any machine. On one core, or when the load average already fills every core, the second thread waits for a core and the hand-offs cost more than they save. I add a small CoreToSpare check next to CountLineEnds. It requires hardware_concurrency of at least 2 and a one-minute getloadavg that succeeds and leaves at least one core free. I AND it into both conditions. This leaves the size thresholds and RunBoth itself unchanged, and it needs <cstdlib>.

The serial path must give the same result: the same split point handling, and the first of equal entries still winning, because each index half still inserts in slot order. hardware_concurrency may return 0, and getloadavg may fail. Both fall back to serial. Since load is read at call time, the two phases may decide differently, which is fine. The header comment needs rewording to say the steps run one after the other when no core is spare. A test should check that lookups match with parallelism on and off, including duplicate entries.